The killed-save test, where the program is killed in the middle of a save and the data must stay as it was before, only works against a SQLite data file. When the test suite runs against a PostgreSQL server, the copy it starts cannot be stopped before its commit, so the save goes through and the test fails. The file-only integrity pragma is also meaningless there. The test should check the same promise on a server: a copy killed after writing the header, lines, stock and schedule, but before committing, leaves the data untouched.

Today runDyingCopy opens the data, fills in a quotation through the editor and installs sqlite3_update_hook and sqlite3_commit_hook on p.Db->handle(). noteWrite records which tables were touched, and dieAtCommit raises SIGKILL once the commit would store the header, lines, stock and schedule together. The parent test starts this copy twice, for "edit" and "new". It waits for it, expects a CrashExit, then opens a second connection, runs PRAGMA integrity_check and compares the snapshot and the P4 quantity with the values from before. All of this depends on SQLite. On a server there is no SQLite handle to hook, so the copy saves normally and exits with code 3. The integrity pragma also means nothing to PostgreSQL.

On a server the copy cannot watch its own commit, so the parent has to stop it from outside, at a known point inside the open transaction. The tests already have a way to hold a write in a trigger: testing::holdWritesOn makes writes to a table wait on an advisory lock, and the lost-connection test elsewhere uses it on TRANS_ITEM. Here I put the hold on TRANS_PAYMENT_ITEM, the schedule. By the time the save reaches that table, the header, lines and stock posting are already written in the same transaction, which matches where the SQLite path dies. The parent takes pg_advisory_lock on a dedicated key through a second connection (the gate). It polls pg_locks for a non-granted advisory lock on that objid, which shows the copy is blocked in the trigger, and then kills it. I prefer this to killing on a timer. A timer would be racy: the copy might not have started its transaction yet, or might already have committed. The lock tells me exactly where the copy is.

The lock and the kill sit in the loop, so each mode needs its own sequence. I take the lock before starting the copy and release it with pg_advisory_unlock after the copy has finished, so the next iteration starts clean. The trigger is installed only once, before the loop. The polling loop stops when the waiter count reaches one, when a 60-second QDeadlineTimer expires, or when the copy exits on its own (waitForFinished(20)). If the copy has already ended, for example because it could not open the data or the save went through, I check that it is still Running and print its stderr before killing it. That way a broken setup is reported instead of showing up as a confusing exit status. The existing CrashExit check still applies on both backends.

In the copy, the hooks are installed only when !p.Db->isServer(). The copy also needs data::dialect::setBackend(p.Db->backend()). Otherwise, as a fresh process, it would probably build SQL for the wrong dialect when it runs against a server.

After the kill, integrity_check runs only for a file. On a server, the snapshot comparison and the P4/HK1 quantity of 7 from a fresh connection are the evidence that the open transaction was rolled back when its backend went away. The header comment should explain why the server path works differently.

The test should show, for both edit and new modes and on both backends, three things: the copy really dies mid-save (CrashExit, not a normal exit), a new connection sees the same snapshot as before, and the stock for P4 is unchanged. It should not pass because the copy failed early, which is what the Running check guards against.